When a statistics file is cut off in the middle of its last line, reading it today gives no clear report of that. It should name the file and the line where the cut happens, saying that the last line has no line end, while still reading every line. Counsellors then know which file to restore, and nothing read so far is lost.

LeerFicheroEstadistica already reports files saved as UTF-8 and missing files. A file truncated inside its last line, such as "Resumen\r\nExplica", probably passes with no report today, or with one that does not point to the line. The fault-finding step seems to be shared with a line-end check that also catches CR CR LF, so the reader can take the line number from that check. It should still return the lines it found. Dropping the partial line, or the whole file, would hide data the user may want to look at.

A file with only one line has no other line to show the cut, so it is not reported. The test pins down that lineas stays {"Resumen", "Explica"}. It also pins the start of the error: "Error de formato en " followed by the path and ", línea 2: la última línea no termina en fin de línea". Only the start is checked, so advice text can follow.